In the drivers' planning screen, Tab does not follow what the screen shows. After switching to another day and back, the cards are made again while each driver's map is kept, so Tab reaches the maps before the cards beside them. Tab also stops at the end of the rows already built, instead of going on to the next driver. Tab and Shift+Tab should go driver by driver: his cards, then his map. Each stop should scroll into view. The arrow keys ↑ and ↓ should step from card to card across drivers, and ↑ from the first card should go back to the day strip. Keyboard users need to be able to walk the whole day in the order they see it.

Today the Tab order comes from the order in which widgets were created. Cards are rebuilt on each day change, but a row's map widget survives, so the focus chain visits the maps first. Rows are also built lazily: `construireVisibles` builds what is in view and `construireAutour` adds a few more per turn. When focus is on the last built stop, Qt's default `focusNextPrevChild` leaves the screen. I'll add `arretsClavier`, which lists the built rows' placement and removal cards and then the map, and only a map whose focus policy includes `Qt::TabFocus`. `ordonnerTabulation` will chain these stops after `m_transmettre` with `setTabOrder`, and skip any link that already holds. I'll call it after `construireVisibles` and whenever `construireAutour` still has work. I'm re-chaining rather than recreating the maps, because keeping the maps is what the row cache is for.

In `focusNextPrevChild`, going forward from the last stop first builds the following rows until one of them has a stop. A `keyPressEvent` and the event filter on the scroll area will handle ↑ and ↓ through `carteVoisine`. That walk uses the cards-only list, and ↑ from the first card returns to the day strip. `donnerClavier` sets the focus and keeps the stop visible while the rows settle. The test should build three drivers with the third row unbuilt. It should switch day and back, Tab nine times, and check the exact order and that each stop is visible. Shift+Tab should come back to the send button.